The info and view commands each carry an identical try/catch around per-file work. It turns a read failure or running out of memory into a recorded exit code and an error message. Keeping these copies in step is error-prone. One shared handling is wanted, with behaviour unchanged.

Today RunInfo and RunView each wrap their per-file work inside pool.ForEach in the same try block. A TextureError stores error.what() in errors[i] and calls failures.Note(i, ExitCodeOf(error)). A std::bad_alloc stores DisplayName(file) + ": out of memory" and notes ExitCode::Internal. Every command that reads files in parallel repeats this. Any change to the message or code mapping would have to be made in each copy. FailureRecord already owns Note and Result and is shared across the pool, so it is the natural home.

I plan a template Attempt on FailureRecord. It takes the position, a display name and a callable, runs the callable, and returns the message, or an empty string on success. Returning a string rather than writing into the caller's errors vector keeps the record from knowing each command's storage. Callers simply assign errors[i]. The name is passed in rather than derived, because FailureRecord probably shouldn't depend on DisplayName. Other exception types still propagate as before.

Tests should pin down three cases: an unreadable file gives the same message and exit code as now; an injected bad_alloc gives the name followed by ": out of memory" and Internal; a successful file leaves an empty error. Other commands with the same pattern still need a look.